Screen and window capture layers in a scene never show up in the compositor. The engine skips them and logs that screen and window capture is not available. Scenes that include a desktop or an application window therefore render with that region missing. Capture layers should take their place in the layer set in z-order, like image, text, camera and video layers. When no display can be found, the layer should show a placeholder, not vanish. The scene-application test should reflect this.

Today updateAssets checks IsCaptureType on each scene layer, logs "Capture layer … is not shown", and continues, so the layer never reaches the new layer set. The test pins that behaviour: its expected ids stop at "video" then "bar" with no "screen", and it counts the "Capture layer screen" log line once. To fix this, I collect capture layers into the scene update and build each one after the video layers, in its own try/catch like the others. Window layers get a shared window capture. Screen layers resolve a monitor through a capture platform that the host binds, and the monitor list is enumerated once per update. Entries are shared and kept with idle bookkeeping, not recreated per layer, because several layers can show the same display. synchronizeCaptures then runs after a successful update.

The test has no capture platform bound, so enumerateMonitors and resolveMonitor are absent. The index stays -1, no monitor matches, and the engine warns "Screen layer '': monitor not found (device='', gdi='')". The layer must still appear, as a placeholder card. So the test needs "screen" between "video" and "bar" in both layers and noKeyLayers, the bar index moved from 5 to 6, and the old log check swapped for exactly one count of that warning. Counting exactly once also confirms the placeholder path runs once and does not repeat per pass.